Several test suites each set up their own scratch folder under /tmp with mkdtemp and clean it up by hand, usually with a shell `rm -rf`. Some also save and restore environment variables by hand. This is repeated, easy to get wrong, and can leave folders or changed variables behind when a setup step fails. Every suite should get scratch folders and temporary environment settings the same way, and they should clean up after themselves.

In the daemon test fixture, SetUp fills a char template, calls mkdtemp, asserts the result is not null, and builds `sock` from the folder path. TearDown kills the daemon and then shells out to `rm -rf` on the folder. `run` builds its out and err paths by string concatenation. The server, client, registry, named-object and single-instance tests, and the bench, have each grown their own version of the same pattern. The server tests even have a private TempDir class. I want one shared `kst::test::TempDir` with a prefix, `path()` and `file(name)` that removes the folder in its destructor, plus a `ScopedEnv` for variables such as XDG_RUNTIME_DIR and XDG_CONFIG_HOME.

Here I make `dir` a member initialized with the "kstdrv-daemon" prefix. I initialize `sock` from `dir.file("driver.sock")`. Members are built in declaration order, so `sock` must stay declared after `dir`, and the SetUp override goes away. TearDown keeps only the daemon kill and waitpid, and the folder is removed when the fixture is destroyed, after the daemon is gone. I still need to check that TempDir reports a failed mkdtemp in a clear way now that the ASSERT is gone. A test should confirm that the socket and the out/err files end up inside the folder.